The sharpen SIMD module keeps two entry points for the same row filter. One reads raw bytes and converts each neighbour to float as it goes. The other reads rows that are already converted to float, so each byte is converted only once. The byte-reading path duplicates the filter arithmetic and adds another dynamically dispatched export to maintain. The float path does the same job more cheaply. I want the module to offer just the float-based sharpen row routine, with the header comment describing that single function accurately.

Right now the module defines two Highway kernels with the same body: SharpenRow, which takes uint8 rows, and SharpenRowF32, which takes float rows. Both compute the neighbour sum of above, below, row[i - stride] and row[i + stride]. Both then form weight*v - lightness*sum - v, blend it with alpha back onto v, and round the result to bytes. In SharpenRow each load goes through LoadU8AsF32, so every source byte is converted up to five times, once for each neighbour role it plays. Each kernel returns the index where its vector loop stopped, or `begin` when AUGMENT_HWY_VECTOR is off, so the caller finishes the tail in scalar code. Both are exported with HWY_EXPORT and wrapped by public functions, sharpen_row and sharpen_row_f32.

The header comment already gives the reason the float variant exists: converting each byte once is cheaper than converting it for every neighbour it serves. Keeping sharpen_row means two kernels doing the same arithmetic can drift apart, and it costs an extra set of per-target instantiations. So I'm deleting SharpenRow, its HWY_EXPORT, and the sharpen_row wrapper, and leaving SharpenRowF32 and BytesToF32 as they are. I could instead reimplement sharpen_row on top of bytes_to_f32 plus sharpen_row_f32. That would still need scratch float buffers and would keep a second public name for one operation, so removing it is simpler.

In the header, sharpen_row's declaration goes. The comment that described it is merged into the sharpen_row_f32 comment, so the single remaining function says what positions and neighbours it reads and that its rows are exact float conversions of bytes. Callers of sharpen_row elsewhere in the project still need a look. Any that remain would have to convert their rows with bytes_to_f32 first, and I'd have to check that `stride` still means the same element offset in float rows.

Tests should confirm that sharpening through bytes_to_f32 plus sharpen_row_f32, together with the scalar tail, matches a scalar reference for every pixel. They should include rows whose length is not a multiple of the lane count, and the non-vector build where the function returns `begin` at once. Any test that called sharpen_row directly has to move to the float path.